A math variable placed in a document as a control currently shows its value as a plain typeset equation of the raw text. It does not show what the expression server says about that value. A math image shows that answer, typeset or as a picture, and shows an error text when the server gives nothing. Math variables should look the same: the server's answer, set in the font of the view's first text style, in a control the reader cannot edit. If the server fails, the error should appear in the control and in the problem's log.

Today the label code that places variables and arrays as controls typesets the value text directly. TTDXMathImage::InitControl, on the other hand, already sends the expression to the server, fills the TMathImageControl with the answer, and logs errors through problem->ShowError. TMathImageControl::SetText, however, always uses the equation document's default font. That would not match the surrounding text. So the control needs an optional font, m_eqFont, set by SetEqFont and applied to the TKvEqDocument before the text goes in.

The label code should not depend on the figures code. So I hook in through a registry, TTDXMathValueDisplay, with Create and Fill callbacks. TTDXMathImage::RegisterMathValueDisplay installs them. Create makes a disabled TMathImageControl and takes the logical font of text style 0 when the view has a style with at least one text style. Fill does not copy the server logic. It builds a temporary TTDXMathImage with no holder, sets its problem and Expression, and runs InitControl with a null view. This reuses the querying, error text and logging unchanged. The object lives only for that call. I still need to check that InitControl copes with a null view and that a holderless image does not register itself anywhere. When nothing is registered, the label side still typesets the server's text itself.

A test should register the display, load a problem with a math variable, and place it as a control. It should then check three things. First, the control is a disabled TMathImageControl. Second, the query carries HoldForm of the value. Third, the control's text is either the server's answer or "!!Error getting image from Pondrel" with two log entries, and in both cases the control has a non-empty size.